When the running instance is shutting down, its window is already gone, but its process can keep running for a while to finish background work. If the user starts the application again during that time, the new start hands its command line to the ending instance and quits. Nobody reads that command line, so the launch is silently lost. The later start also must not run alongside the old process, which may still be writing settings. Instead it should wait until the ending instance is gone and then start normally as the first instance.

Today, when `initializeSingleInstance` fails to take the owner lock with `LockFailedError`, it drops the lock and calls `attachAsSecond`. That function retries `mMemory.attach()` up to `kAttachAttempts` times with `kAttachPause` between tries. As soon as the attach succeeds it reports that an instance is running. The owner's segment carries a state byte, either `kIdle` or `kWaiting`, but nothing marks "this owner is leaving". In the destructor, only `mInitialized`, the log and then the segment and lock are torn down. QCoreApplication waits for its global thread pool after that body, so an owner can stay alive past its event loop without anyone being able to tell.

My plan is to have the destructor write a third state, ending, into the segment first. It then waits on `QThreadPool::globalInstance()` itself, so the lock stays held while pool work that may touch the settings finishes. On the joining side, attaching is no longer enough. If the state is ending, the new start detaches, because staying attached would keep the segment alive and block any takeover. It then keeps trying `tryLock(0)` on the owner lock. When the lock frees up it becomes the owner and starts polling. Releasing the lock earlier in the old owner would be simpler, but it would let both processes run side by side, which is exactly what has to be avoided.

There are a few edge cases. An owner that stays in the ending state too long must not hang the new start forever, so after a bounded wait the start gives up, logs a warning and ends. A start that never sees the ending state keeps the old attempt limit and still calls `reportNoInstance`. The owner could also vanish between the first look and the attach, which the same lock retry covers. `checkForMessage` has to treat the ending byte as "no message waiting". The test helper also needs a way to linger after leaving its loop; an environment variable is probably simplest.

The test starts an owner that lingers for 3000 ms after printing "first" and "ending". It then starts a second instance with an argument and the leave flag. It checks that the second one also prints "first", meaning it became the owner rather than sending a message, and that this happened no sooner than about the linger time, with a second of slack for a loaded machine. Both processes must exit with code 0.